When the timeline scrolls to bring a time into view, the play pointer should stay where it stands on screen while the content moves under it. Today every such scroll also moves the pointer, up to a pixel and with animation, so it creeps sideways as the user seeks or scrolls. The pointer should move only where that is wanted: when a selected segment's start must sit exactly under the play-head, or when the time lies before the timeline's start.

Right now _animateScrollTo and _animateScrollToPosition take a time. They work out the content offset with _playHeadScrollOffset, which rounds _pointerOffset up to a whole pixel, and clamp it to the scroll bar's range. When the scroll ends they call _placePlayHeadAt or _keepPlayHeadAt, and those reset _pointerOffset to take whatever fraction is left, animating the pointer as they do. So every scroll, including the off-screen branch of _seekToTime, whose comment says the pointer stays where it is, nudges the pointer. If the scroll bar is already at the target, the scroll still goes through _keepPlayHeadAt and can move the pointer. I would rather not tune the rounding in _playHeadScrollOffset. The real problem is that scrolling and exact play-head placement are coupled. So the scroll functions should take a pixel offset that the caller computes from the current _pointerOffset, plus an optional exact time, with -1 meaning none.

_scrollToTime gains an exactly flag, and _selectSegmentWidgetForKey passes the segment's start as the exact time. A negative offset means the content cannot scroll that far, so the pointer has to go to the time itself. I carry a pointer time and a before-start flag into a shared arrival step that both the animated and the immediate paths use. Nothing happens if both scroll bars are already at the target. _keepPlayHeadAt no longer animates the pointer, so its animated parameter and _playHeadScrollOffset can go, with the rounding folded inline. Tests should check three things. First, seeking to an off-screen time leaves the pointer's x unchanged. Second, selecting a segment by key puts the play-head exactly on its start. Third, a target before the start moves the pointer to the time.